On the address page, pressing Enter in the address box sometimes makes playback start twice for one key press. It can also happen that Enter triggers play through the default button as well as through the box itself. Pressing Enter once in the address field should start playing the typed address exactly once, the same as clicking "Грати". Double starts restart the stream and confuse anything listening for the play request. The play button and the Ctrl+D favourite shortcut should keep working as they do now.

Right now the page connects the returnPressed signal of the editable combo box's line edit to playTyped. playButton is also the default button, and it is connected to playTyped too. The trouble is in how QComboBox deals with Return. The line edit handles the key and emits returnPressed. If the combo box does not use the key, it hands the Return back to its line edit, and the line edit can then emit returnPressed a second time. The default-button flag adds one more way for Enter to reach playTyped. So a single key press can call playTyped more than once.

I don't want to count or debounce emissions, because that is fragile. Instead I'll install an event filter on addressBox->lineEdit(). The filter watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, calls playTyped, and returns true, so the line edit never sees the key. That way returnPressed never fires from Enter, nothing gets handed back, and there is a single path. I'll drop the returnPressed connection and the setDefault on playButton, since the filter now covers Enter and default-button behaviour is another source of duplicates. Other keys and other objects fall through to QWidget::eventFilter. The header needs the eventFilter override, and the source needs QKeyEvent included.

Edge cases: keypad Enter has to behave like Return, which is why both keys are checked. Modifiers like Shift+Return get swallowed as well, which is fine here. Clicking playButton and pressing Ctrl+D are unaffected.

A test should type an address, send one Return to the line edit, and assert that exactly one play request happens. It should also assert the same for Key_Enter.